The updater wizard's language handling and named dialogs need to behave predictably and be covered by tests. If the configured language list names the same language more than once, the language picker should still offer it only once. Asking for a language that has no translation should log one warning, fall back to English and reset the layout to left-to-right, even if the app was right-to-left before. Each known dialog name should open its own dialog, and any other name should be treated as an error code and shown in the error box. These regressions would otherwise go unnoticed.

The test config that `WriteConfig` builds has a `LanguageInfo` list with a single English entry carrying locale 0x0409. That never exercises a duplicated language list. The suite also has no tests for what happens when a translation can't be loaded, or for how `DisplayErrorDialog` turns a name into a dialog. I want those three behaviours pinned down.

For duplicates, I'll change the shared config so the language list contains the same English entry twice. I'll build the entry once and substitute it twice (`%3%3`), so both copies stay identical and the test is about repeated codes, not near-duplicates. I'll also change its locale to the bare 0x0009 instead of 0x0409. The application should probably still show English when the locale value is not the region-specific one, and that needs a check in the language code. Since every test uses this config, the whole suite now runs with a duplicated list. That is intended: any flow that iterates the languages should tolerate it. I still need to check other tests for assumptions about the locale value or the number of entries. The new `languageDialogOffersEachLanguageOnce` opens the `SelectLanguageDialogClass` modal and checks that the `language` combo has exactly one item with data "en". It then accepts and exits once the Welcome page appears. The fix belongs in the application, probably by skipping entries whose code is already present when filling the combo. Deduplicating in the test config would only hide the problem.

For the missing translation, I'll set the global layout direction to right-to-left before creating `UpdatePelarinApp`. Then I call `SetLanguage` with a code like "xx-YY" that can't have a translation. The direction must come back as left-to-right, and the log must contain exactly one "Translation not loaded for xx-YY" warning. The edge case is a follow-up call with an empty code. It should do nothing, so the count of "Translation not loaded" lines stays at one. That means the application must treat an empty request as a no-op rather than another failed load. It probably also must not repeat the warning when it falls back to English. I still need to confirm how `SetLanguage` reports a failed load.

For named dialogs, a data-driven test lists each name, the dialog class it should open, an optional detail string, and the button that closes it. The admin-credentials dialog closes with "exit" and has no detail. Firmware selection should list "01.00.00 (Current)" at index 0 and "01.02.00" at index 1, and the test joins them in the order index 1, then index 0. The downgrade confirmation should ask the selection-mode question. The uploading dialog should show "Uploading to Orvo... (50% complete)". An unknown name like "firmware-corrupted" should reach the error box, with the headline "Device update files are damaged".

The handler looks for the most specific child widget first: the versions combo, then the upload-progress label, then the error box by object name, then a generic `question` label. Widgets that appear in several dialogs therefore don't get read from the wrong one. The detail is compared only when one is expected. `driver.Finished()` ensures the expected modal actually appeared and the close button ended it.

For the application side, the firmware data, upload percentage and error headline must come from somewhere the test can reach without a device. I still need to check whether the simulator backend supplies them or whether defaults are needed. The new slots are declared in the private-slots list next to the existing ones.